Merging new log samples into a curve's DIGITS block has to use SQL that differs between SQLite and PostgreSQL, and writing only the block's end depends on that. Right now the database connection gives no way to tell which product sits behind the DSN. Code that writes SQL needs to learn this after connecting, so it can pick the right form. For any other driver it should fall back to the general path.

CDynaDatabase keeps the DSN, the cursor-library flag and a few counters after Open, but nothing about the product behind the driver. The new curve block writer wants to append to the end of a DIGITS block rather than rewrite the whole thing. The SQL for joining binary data differs between SQLite (a cast to blob) and PostgreSQL (bytea). So the writer needs a name to switch on. It should fall back to the whole-block merge when it cannot tell.

My plan is to ask the driver once, in Open, with SQLGetInfo(SQL_DBMS_NAME), and keep the answer in a member next to m_strDSN. DbmsName() returns it by const reference, like GetDSN. I clear it before the call, so a failed query or a reopened connection leaves an empty string and not a stale name. I'll use a fixed buffer for the answer. Callers compare without regard to case, since drivers may differ in capitals. A test should check that an SQLite DSN reports "SQLite" and that an empty name sends the writer down the whole-block path.